The soak runner no longer fits the current transfer interface. It still builds a transfer with a silent prompter and a German string table, and it reads a bare result plus the transfer's port error. Bring it in line with the outcome-returning `run`, and keep the transfer test formatted consistently.

The transfer now takes its source per call to `run` and returns a `TransferOutcome` that carries both a reason and the port error. The soak runner still constructs `Transfer(prompter, bench.strings())`, sets a working-copy path and compares a `TransferResult`. So I give it a plain `Transfer` and pass `TransferSource::workingCopy(bench.workingCopy(copy))`. With no prompter or strings needed, `SilentPrompter` and the bench's `StringTable` member and accessor can go, along with their includes.

`transferOutcome` becomes a switch on `sent.reason`. `Unreadable`, `MissingLines` and `TooManyDescriptors` all report "refused: unreadable working copy". Any other non-sent reason falls to the default and reports `sent.portError.kind`. `imageBound` keys off `!sent.sent()`.

In the eight-writes test nothing changes in behaviour. The `run` call only gets reflowed: the call starts on the declaration line and the lambda body moves to a two-space indent. The expected write sizes {9, 300, 300, 300, 300, 300, 120, 2} and the `Sent` reason stay exactly as they are, so the test still pins those write sizes and the `Sent` reason.